Some headless verbs draw pages, and drawing needs fonts. Today every headless verb runs as a bare core application, so fonts are not available and page-drawing verbs cannot work. They must still run from scheduled jobs on machines with no display, and verbs that do not draw should behave as they do now.

Right now runVerb always builds a plain QCoreApplication on the stack. That is fine for verbs that only read and write data, but font handling in Qt comes with a GUI application, so any verb that renders pages has nothing to draw text with. I don't want to make every verb a GUI application, because most verbs gain nothing from it. So I'm giving HeadlessVerb a draws flag, false by default, and letting runVerb pick the application type from it. Both types derive from QCoreApplication, so holding the instance in a std::unique_ptr of that base type keeps everything after construction unchanged.

The edge case is a scheduled job with no display. A GUI application would fail to find a display platform there, so for drawing verbs I set QT_QPA_PLATFORM to offscreen before constructing it. That has to happen before the constructor runs. The verbs that actually render still need draws set to true in the verb table. A test should check that a drawing verb runs with no display available, and that a verb without the flag still gets a plain core application.